The text window's "另存为" (Save As) prompt and the backup folder prompt call Qt's file dialogs directly, each in its own place. File and folder choosing should go through one shared point in the platform layer. That keeps dialog behaviour consistent across the application and gives one place to adjust or stub it.

Right now TextWindow's constructor sets askPath to a lambda that calls QFileDialog::getSaveFileName with the window as parent, the title "另存为", the suggested name and the filter. backupCommand passes backupOrRestore a lambda that calls QFileDialog::getExistingDirectory with the caption "请选择软件安装路径：". Both files include QFileDialog only for these calls. I want a platform/ui/filechooser.h header with chooseFileToSave and chooseFolder, and both call sites should use it. Then QFileDialog lives in one place, and policy such as native versus Qt dialogs, or a test stub, can change without touching every caller. The askPath and backupOrRestore callback seams stay as they are, so existing injection points for tests keep working.

The wrappers have to keep the same contract: chooseFileToSave takes the parent, title, suggested path and filter, chooseFolder takes the parent and title, and they return an empty QString on cancel, because callers probably treat empty as "abort". TextWindow already sits in namespace platform, so it can call chooseFileToSave without a prefix. The shell code has to use platform::chooseFolder. Any other direct QFileDialog users in the project still need a look. A test should pin that cancel still returns an empty string, and that both callers still get their prompt through the same callback.